A live source decides where audio starts by looking at whether a video reader is running, not at whether the stream has video at all. On an audio-only stream this can throw away all queued audio. Audio should start at the live edge whether or not the stream has video.

Today `startAudioAtLiveEdge` looks for a key picture in the video queue only when no video reader is running. If it finds none, or the queue is missing, `fLiveEdgeKnown` is false. `isBeforeLiveEdge` then gets a null edge, returns true for every frame, and `dropAudioBeforeLiveEdge` empties the audio queue. That harms audio-only streams. It also ignores a video reader that is already running, which leaves audio to use whatever edge was last noted. I am making the media description decide instead. A stream is treated as having video only if its `video_codec` is H.264 or H.265. An audio-only stream starts at its newest queued frame. With video, the edge is found once, and without dropping video when a video reader is already running.

One consequence is that a channel with no media description now counts as audio-only. So the test `ReaderStartsAtTheNewestKeyPictureAndAudioAtItsTime` has to give `addChannel` a description with `video_codec` set to `NERIVO_CODEC_H264`. Otherwise it would exercise the audio-only path and no longer check that audio starts at the newest key picture's time. Other tests that build channels without a description probably need a look too. A separate test should pin down that audio-only streams keep their newest frame.